In the decoder, ReadFirstPart and ReadNestedPart each carry their own copy of the loop that collects lines until the next boundary line at the current level and records what stopped it. Any fix to boundary detection or to end-of-text handling has to be made twice and can drift apart. There should be one place that does this, and decoding behaviour must not change.

Right now both functions declare a line buffer and an end variable starting at LineKind::Data. They loop over Next(line) and classify each line with Kind(line, boundary_). On a non-Data kind they break, and otherwise they push the line into the vector. Afterwards the caller uses end to decide whether the line break before the boundary belongs to the boundary. That is at_boundary in ReadFirstPart and the third argument to ReadMimeBody in ReadNestedPart. I'll move the loop into a private member, ReadToBoundary, which fills a caller-owned vector and returns the kind that stopped it. It returns Data when Next runs dry first, so callers can keep their existing end != Data checks unchanged. A member rather than a free helper fits because the loop needs Next and boundary_. Passing the vector by reference keeps the existing call sites simple.

The header needs the declaration and an explicit include of vector. The returned value has to match the old end exactly in both cases: the boundary kind when one is hit, and Data at end of input, including empty input. The boundary line itself must still not be added to lines. Tests should pin down a part ending on a boundary, a part ending at end of text without one, and an empty part, for both the first part and a nested multipart. The decoded body text and leaves should stay the same, including the trailing line break handling.